Two keyboard readers each carry their own copy of the code that turns a lead byte plus continuation bytes into one typed character. The copies have drifted: they stop on different bytes and push back leftovers under different conditions. Both should decode typed characters identically, so a fix to one reaches the other.

Today `EditorKeyDecoder::character` and `KeyReader::readCharacter` both start from the lead byte and feed bytes one at a time into `std::mbrtowc` while it reports an incomplete sequence. On failure, both push every byte after the first back onto `pending_`, last first, so they are read again. The loops differ in when they stop. The editor stops on anything outside 0x80 to 0xFF and pushes it back if it is non-negative. The key reader stops only on values below 0 or above 0xFF and pushes back anything that is not `NO_KEY`. So a byte below 0x80 arriving mid-sequence ends the editor's loop but is fed to `mbrtowc` by the key reader. Each also wraps `next` differently: with `escapeDelayMs_` in one, `false` in the other.

I'll move the loop and the pushback into one shared helper. It takes the lead byte, a callable for the next input, `pending_`, and out-parameters for the bytes and the wide character, and returns whether decoding succeeded. Each caller keeps only its own result: U+FFFD for the editor, the bare lead for the key reader, otherwise `cp437HighByte(wc)` with the bytes. Both callers now start with an empty `bytes`, so the helper must put the lead in itself. I have to choose one stop rule for both. Tests should pin down the following: a valid sequence, a truncated one at timeout, an invalid continuation, and a non-byte key code arriving mid-sequence. Leftovers should return to `pending_` in their original order.